The feature loops in convert_layer and measure_layer each spell out the same steps. Each checks for an interrupting signal, reads the next feature, turns a GDAL read error into an io_failed Failure, and counts features. Each also reports a failed feature with its layer and FID and stops under --strict. Keeping two copies means the messages and behaviour can drift apart. Both loops should share one definition, with identical output.

Right now convert_layer runs a for(;;) loop. Each pass checks interrupted_by, resets gdal_messages and calls GetNextFeature. If gdal_messages.failed is set, it throws "cannot read … after N features: …". It breaks on null and otherwise increments counts.features. After that it builds a failure reason. If the reason is non-empty, it increments counts.failed, says "orvand: <layer>, feature <fid>: left out: <why>", and under s.run.strict sets counts.stopped and returns. measure_layer repeats all of this word for word, only with its own reason text. I'll move both halves into shared helpers declared next to Counts. One returns the next counted feature, or null at the end, so each loop becomes a while over a const unique_ptr. The other reports a failed feature and returns whether to stop. I'm passing the reason as a whole string, with "left out: " prefixed at the call site, so measure_layer's "no area: …" or write-failure text passes through unchanged.

There is one subtlety to keep. The read-error message must still report the count from before the failing read, so the increment has to stay after the failure check. The helper also sets counts.stopped to s.run.strict instead of only setting it to true. That is the same as long as nothing ends a layer with stopped already true, which it doesn't because we return. Tests should cover both commands and pin down three things: identical stderr lines for a failed feature, that --strict stops at the first failure, and the feature count in a read-error message.